When saving from a volume that can no longer be read, such as after CloseVolume, every stream fails but an empty file is still written in the target for each one. Users then get zero-byte files that look like recovered data. Failed files should leave nothing behind. The folder tree should still be created, and the errors should still be reported.

The test calls RecycleEntry on the docs folder after the volume is closed. It expects a return of 0, SaveErrorCode equal to kErrorReadData, and at least three progress events of kind 2. It then asserts that draft.txt exists under closed/docs/2023/q2. So today the save creates each target file before it reads any data, and when the read fails the empty file stays on disk. That is misleading, because a zero-byte draft.txt looks like a successful recovery.

I want the save to stop leaving that file behind. One option is to remove the file after a failure; the other is to open it only once the first read succeeds. Either way the directories still have to be made, because the walk descends into them and the progress events report each failure. The test should then pin down that q2 is a directory and that draft.txt does not exist. The return code, the error code and the progress count should stay as they are now.